The tool keeps backups of parameter sets as they are read from or written to the controller, but the window gives no way to see or use them. A user who wants an earlier set back has to find the file by hand and import it. The main window should offer a list of backups from the status line and from Ctrl+Shift+B. From that list a backup can be loaded into the grid as one undoable step, loaded and then downloaded, or compared. The topic tree should also mark topics that hold changed or out-of-range values.

Right now the main frame puts the status line and find bar at the bottom, and the marks listener only updates the changed count and the changes list. Nothing in the window opens the backup folder the BackupKeeper fills. I'll follow the pattern used for the list of changes. There is a QPointer to the dialog, a Show method that creates it once and afterwards refreshes, raises and activates it, and an accessor so tests can reach it. Holding a QPointer means that if the dialog gets deleted, the next open makes a new one. The dialog gets callbacks instead of knowing the frame. Load goes through LoadBackup, which wraps files_->ImportFrom in view_->RecordStep so it behaves like Import: one undo step, and the result tells whether the file was taken. Download only goes ahead when the load succeeded, so a refused file, such as one from another variant, never reaches the controller.

The button sits in the status line to the left of the find field, so it has to be added before the find bar. Relabelling is its own method because the text comes from the extra texts and must follow the language. The marks listener should also call MarkTopics so the tree tracks edits. The shots test should open the list, press Compare, and cover a file from another variant.